Today the server treats any logged-on record whose code reads "adm" as the administrator. Client SQL may change any column of the organisation tables, whatever the user's rights. Stores made by earlier versions also lack a column that the audit log now needs. The administrator should be known by the reserved record alone. Client SQL changes should follow each user's rights, column by column. Older stores should be brought up to date when opened. A session that cannot be set up should be refused with a clear error.

At present `SessionState::IsAdmin` is `LoggedOn() && IsAdminCode(userCode)`, so administrator status follows the code text, not the record. I switch it to `userNid == kAdminNid`, so the reserved record stays the administrator whatever code it shows, and no other record becomes one by holding that code. The session constructor installs `InstallClientAuthorizer`, which refuses private tables, the schema, pragmas, attach, schema changes, extension loading and every other action it does not list. It cannot tell who is writing which column. I am replacing it with a `ClientSqlGuard` that checks per-column write rules against the caller's rights. That guard probably has to read store tables when it is installed, and that can fail. A constructor cannot report the failure, so installing moves into a `Start()` that returns a bool. `NewSession` then returns null with "cannot read the store's tables".

The audit log gains a peer-address column. `Engine::Open` therefore calls `UpgradeSchema` right after the server-key check and before the engine is handed out, so older stores get the column before any session logs. Tests should pin down the following. `IsAdmin` holds for the reserved nid with any code and not for another record coded "adm". Opening an older store adds the column, and opening it again still works. A failed guard install yields no session and that error text.